The list view's scripting and thread-safety both need fixing. A reverse index or reverse range picks the wrong rows: reverse index 0 means the last row here, but views and windows treat 1 as the last. The scripting rows are also matched by their position in the property table, so reordering or adding a row silently breaks dispatch. A missing "data" value gets a fixed error rather than the shared one. Mutating calls such as adding, removing, selecting or scrolling should flag callers that do not hold the window lock, as windows and views now do.

Today `_HandleScripting` switches on whatever `BPrivate::match_property` returns, and treats a negative result as no match. That result is the row's position in `stListViewProperties`, and the enum values start at 0 to line up with it. `ResolveSpecifier` takes a different route: it builds a `BPropertyInfo` and calls `FindMatch`. So the switch only works while the enum order matches the table order, and the resolve step and the handling step use two separate matchers. The menu, view and window files are moving to a tagged scheme. Each row carries its tag in `extra_data`, and `match_property` returns that tag or `BPrivate::kNoProperty`. I want the list view to follow the same pattern. I put the enum first and start it at 1, so a row whose `extra_data` is left at the default 0 can never pass for a real property. I take that 0 to be the no-match value, though I still need to check it. I also switch `ResolveSpecifier` to the overload of `match_property` that takes the index, specifier, form and property, so both steps agree on what matches.

The reverse specifiers are wrong by one. The current code computes `first = CountItems() - first - 1` for a reverse index, so reverse index 0 means the last row. The comment I'm writing says views and windows count 1 as the last row, and scripts should see one convention across the kit. For a reverse index I drop the `- 1`. For a reverse range I subtract `range - 1` where the code now subtracts `range`. With index i and range r, the rows run from the i-th row counted from the end back through r rows, which is [Count − i − r + 1, Count − i + 1). The existing bounds check `first < 0 || count < 0 || first + count > CountItems()` then covers the edge cases without extra code. Reverse index 0 gives first == Count, which fails with B_BAD_INDEX. A reverse range that runs past the first row gives a negative first, which fails the same way.

For the "Selection" set property, the code now hard-codes B_BAD_VALUE when `FindBool("data")` fails. I would rather use the shared `BPrivate::find_data` helper and pass its error straight into the reply. Then a missing value and a value of the wrong type get reported the same way here as in the other widgets. The `break` on error keeps the rest of the case from running.

For locking, I add `BPrivate::check_lock(Window())` at the top of every public call that changes rows, selection, list type or scroll position. That covers the AddItem overloads, the indexed AddList, RemoveItem and RemoveItems, MakeEmpty, ReplaceItem, SwapItems, MoveItem, SortItems, InvalidateItem, ScrollTo, SetListType, the range form of Select, Deselect, DeselectAll and DeselectExcept. Some of these call each other, such as `AddItem(item)` into `AddItem(item, index)`, so the check runs twice there, which should do no harm. I still need to look at how `check_lock` treats a view that has no window yet. Lists are often filled before the view is attached, and that has to stay allowed.

Read-only calls like `CountItems` and `ItemAt` get no check. Scripting reaches the mutators from the window's own thread, where the lock is already held, so it should not trip the check. The menu, view and window sources are being converted in the same way, and `WidgetScripting.h` presumably declares the new `match_property` overload, `kNoProperty` and `find_data`.

Tests should cover these cases on a list of N text rows. GET "Item" at reverse index 1 returns the last row's text. Reverse index 0 returns B_BAD_INDEX. EXECUTE "Item" with reverse range index 1, range 2 selects exactly the last two rows. A forward range is unchanged. SET "Selection" with no "data" replies with the helper's error and leaves the selection alone. GetSupportedSuites still lists every property. A test should also confirm that a scripting message with an unsupported property falls through to BView, and that mutating an attached list from a thread without the lock is flagged.